The dropped-file step of the files-and-tray test hides whether writing its high-DPI PNG succeeded. A failed write surfaces later as a confusing timeout or size mismatch. The test should stop at once, at the point of the write, when the image file cannot be created.

Right now FilesAndTrayRequestsOpenWhatTheyCan builds its 2880×1800 PNG at 5669 dots per metre through the writeImageFile helper. It then posts openDroppedFile with the returned path. Whatever the helper does when the save fails, the test carries on. A bad write then shows up later, either as the waitUntil for host.shown == 2 failing or as imagePointSize not matching 1440×900. Both point away from the real cause.

I'll build the image inline instead. I take solidImage at that size, set both setDotsPerMeterX and setDotsPerMeterY to 5669, save it as PNG into dir, and wrap the save in ASSERT_TRUE, so a failed write stops the test at that line. Keeping the save in the test also makes the DPI setup visible next to the 1440×900 expectation it drives. Other callers of writeImageFile probably need a look for the same unchecked save. The assertions themselves stay unchanged: the second show and the halved point size.